The rename box's field always shows the program name in 14-point Arial. A name of up to 16 wide letters is wider than the 180-pixel field, so part of it scrolls out of view while it is typed. The whole name should stay visible as it is edited, shrinking to fit the field when needed.

Right now RenameCnt sets a fixed Arial 14 font on textField. The field is 180 wide, and the input is limited to ProgramImage::nameLength, which the header gives as 16 characters. Sixteen wide letters at that size overflow the field, so the editor scrolls and the start or end of the name drops out of sight. The LCD, the program list and the slot box are all moving to a shared TextFit helper that narrows and shrinks text to a given width. The rename field should use that same helper so that every place a name appears behaves the same way, rather than each doing its own ad hoc scaling.

I'll keep the base font as a member and compute a fitted font from it. The room for text is the field width minus its left indent, with a margin of 8 for the border and caret. I apply the result to all of the text with applyFontToAllText, so the text already typed changes too, not just new input. The fit has to run once after setText, so a long initial name arrives already fitted, and again from onTextChange on every edit, so the font grows back when the name gets shorter. A test should check that a 16-wide-letter name is measured no wider than the room, and that a short name keeps the full 14-point font.